Layer names and footprint sizes are only checked when the layer tree is read from or written to the database. A name longer than the 40-character column is refused at save time, and so is one that a byte-level cut would split mid-character. The designer should keep both typed and pasted names to 40 whole characters. It should also keep a building layer's vertices and indices within what 16-bit indices address.

Today the storage code keeps its own private vertex and index limits, 65535 each, in an anonymous namespace. It uses them to drop footprints that are too large when reading. The editor has no shared place to learn these limits, and nothing tells it how to trim a name to the 40-character column. I move the limits into this plain-data header as MaksWierzcholkowWarstwy and MaksIndeksowWarstwy, and the storage code switches to them. Beside them I declare ZmiesciSieWWarstwie, which checks whether the current counts plus what is being added stay within both limits. The counts cover the unselected and selected buffers together. A check on the sum avoids each caller writing its own comparison, and I have to write it so the addition cannot overflow.

For names I declare ObetnijNazweWarstwy. It keeps the first 40 characters, measured as UTF-8 characters, not bytes. I move the decoding step out of PoprawnyUtf8 into DlugoscZnakuUtf8, so that trimming and validation agree on what a character is. A byte that begins no valid character counts as one character, so trimming always moves forward. Tests should cover a cut exactly at 40 characters of Polish letters, invalid bytes, and the limit checks at exactly 65535 and one past it.